The saved game record names a seat played by an mjai bot only by the regular opponent's name. Nothing tells a reader that a bot played that seat, or that it fell back to the base player partway through. The record should show both, so games can be reviewed and compared honestly.

Today WriteGameRecord fills names[s] for seats 1 to 3 from opponentTable[seatState[s].opponentIndex]->name, and nothing else touches it. The mjai link keeps a static bot and request. The request carries the seat the bot was asked to take. The bot can report FellBack(). So the mjai module already holds everything needed to label the seat. I'd rather have it return the label than expose the bot and request to the record writer.

I'll add a function that takes the seat and the regular name. It returns nullptr unless a bot exists, a request exists, and the seat matches request->seat. Otherwise it returns "name (mjai)" or "name (mjai→base)", formatted with snprintf into a static 96-byte buffer. A null regular name becomes an empty string. The static buffer is good enough because the record writer copies the pointer straight into names[] for one seat. It probably needs a look only if several seats could ever be bots. WriteGameRecord then uses the label whenever it is non-null. The existing fallback test should check that seat 2 reads "柏木 (mjai→base)" and that a seat without a bot gives nullptr.